The expression editor still has Greek text written straight into the code. The window title, the buttons, the labels above the two trees, the context-menu items and the help line's fallback all start out in Greek, and the string table only replaces them later. Under any other language the user can briefly see, or be left with, Greek text. It also means each text lives in two places that can drift apart. Every visible text in the window should come from the string table in the current language, with no built-in Greek fallback. A failed caption lookup should also be recorded, not silently dropped.

Today `createControls` builds the window with literals, Greek apart from `cmdOK`'s "OK": the title, the `cmdValueList`, `cmdCheck`, `cmdCancel` and `cmdOK` buttons, the `lbVariables` and `lbMethods` labels, and the `mInsertVar`, `mValueList` and `mInsertFunc` actions. `SetCaptions` later fetches the real texts with `GetMlString`. In `WindowOpen`, the help line calls `GetMlString(1002, kHelpLineText)`, so a missing entry falls back to a hard-coded Greek sentence. The Greek appears in three places at once: the design literals, the `kHelpLineText` constant and the string table. The removed title even spells the word differently from the one in the object's constructor, which shows how these copies drift.

The root cause is that Greek was treated as the built-in default language. The fix is to make the string table the only source. In `createControls` I add a small local `text(id)` helper that calls `GetMlStringOrDefault(id, QString())`, and pass it the ids that `SetCaptions` already uses for each control. Those are 6 for the title, 8, 9, 5 and 4 for the buttons, 10 and 11 for the labels, and 13, 14 and 16 for the menu actions. The design-time text then matches what `SetCaptions` will set, so nothing changes visibly when captions are applied. I use `GetMlStringOrDefault` rather than `GetMlString` here because `createControls` is not wrapped in `skipOnError`. The try/catch around `GetMlString` in `SetCaptions` suggests that function can throw, though I should confirm that. The help line keeps `GetMlString` with an empty fallback, since it already runs inside `skipOnError`. Once nothing refers to `kHelpLineText`, I delete it.

One alternative is to keep a Greek fallback only for missing entries. I reject it, because it keeps the duplication and shows Greek to users of other languages whenever the table has a gap. An empty caption is a clearer sign that the table needs fixing. The same idea is being applied across the component: the value-list form, the object's caption defaults, the node-help text, the tooltips and the filter/preview texts. This file should follow the same pattern rather than stand out.

The catch in `SetCaptions` currently swallows any failure without a trace. The window's comment says long routines skip a failing step and go on, and `skipOnError` probably records what it skips. So I call `logSkippedFailure()` in that catch too, to make it consistent. I also move the `support/FailureHandling.h` include into the block with the other `support/` headers, instead of leaving it alone near the top.

The edge cases are mostly about the table. If any of the ids used in `createControls`, or 1002, is missing for a language, that control now shows empty text instead of Greek. So I still need to check that every language in the table has all of them. The menu's own title stays the literal `"mEditVariables"`; it is an object-style name, not user text, so I leave it alone.

A test should open the editor with a non-Greek language active. It should check that the title, the buttons, the two labels and the three menu actions equal the string table entries for those ids before any later caption pass, and that none of them contains Greek. A second test could make a caption lookup fail and check that the failure is logged while the window still opens.